Include paths today are bare, like "app/PunchwellApp.h" or "ui/PunchwellDlg.h", so nothing in an include shows whether a header belongs to the Qt-free core or to the Qt GUI layer. Every include should name its layer: "core/..." for app logic, data, platform, timing and core reports, and "gui/..." for windows, dialogs and Qt glue. That makes it visible, and eventually checkable, when the core starts to depend on the GUI.

This main-window GUI test includes PunchwellDlg, PunchwellApp, QtPrompts, SettingsOptionsStorage, DoneTask, Clock and SystemTray through bare subdirectory paths. Those paths resolve only because a single include root spans both layers. I am sorting each header by where it belongs. PunchwellApp, DoneTask and Clock are plain logic, so they take the core prefix. QtPrompts, SettingsOptionsStorage, PunchwellDlg and SystemTray are Qt-facing, so they take the gui prefix. Prompts is core while its Qt implementation is gui, which shows the split really is per header and not per directory. I keep the includes sorted alphabetically, so core comes before gui. GuiTestSupport.h stays as it is.

The build's include roots probably need to point at the parent of core and gui and not at each layer. I still need to check that. Every source file, header and test has to move in the same step, or one stale include breaks the build. The clang-format reflow of the Case list in the report-commands test is cosmetic and leaves its behaviour unchanged. A clean build plus the existing GUI and core tests passing is the real check. A later guard could reject any gui include from a core file.